Listing cache files are named from the server, user and remote path, and that path can come straight from a server's PWD reply. Today any control byte in it, such as an escape sequence, lands unchanged in a file name on disk, where it can act on a terminal that later shows that name. Listings are also saved into the cache folder without checking whose it is: a link, or a folder owned by someone else or open to writing by others, still receives them. Control bytes should appear in names in readable form, and listings should go only into this user's own cache folder.

CacheFileName builds a key from server, port, user and path, passes it through MakeCacheFileName with '~' as the replacement, and then turns every NUL into '~'. Every other byte stays as it is, so an ESC, BEL, CR or LF from a PWD reply becomes part of the name. SaveCache checks only that the name is non-empty and holds no NUL before it calls ReplaceFileContents with mode 0600. Nothing checks the folder that the file goes into.

For names, I will write each byte below 0x20, and 0x7F, as '%' followed by two uppercase hex digits. NUL stays '~', as before, so existing names without control bytes do not change. Bytes at 0x80 and above stay, so UTF-8 names remain readable. I will not escape '%' itself. That leaves a literal "%41" and an escaped byte looking alike, but names only need to differ enough to be useful, and escaping '%' would rename every existing cache file that holds one. The escaping runs over the whole result, so control bytes in the server or user name are covered too.

For the folder, I will check it on every save, not once when the cache folder is set up, because the folder can be replaced in between. I will take the folder from the file name with ExtractProgramDir and lstat it, so a link is judged as a link and not as what it points to. The result then goes through IsPrivateFolder against geteuid(), which probably requires a directory owned by that user with no group or other write bit. If the check fails, SaveCache falls through as it does today when a write fails. Tests should cover names with escape sequences, tabs, CR/LF, 0x1F, 0x7F and high bytes. They should also plant a link to an open folder, a folder with mode 01777 and, under root only, a chowned folder, and show that no listing appears in any of them.